The data table for the test that shows a value to the precision of its uncertainty is hard to read and hard to extend. The formatter breaks every row across two lines, so the expected texts of value and uncertainty land on different lines and the cases no longer read as a table. I want each case on one line, giving its name, value, uncertainty and both expected texts, so a reader can scan the rounding rules at a glance and a new case is easy to add. The cases and their expected results must stay exactly the same.

Today the data function declares a double column for the uncertainty u and QString columns for valueText and uText; the column before them is probably the double value. Each case is a QTest::newRow call with four values chained on with operator<<. The names are long ("digits u does not support", "half away from zero, decimal"), so the formatter wraps every row and pushes the uText string onto its own indented line. Sixteen cases take thirty-two ragged lines, and the pairing of value text with u text, which is the point of each case, is split visually.

The cause is only layout: the chained stream operator gives the formatter nothing to align on. I want a small local lambda, row, taking the case name, the value, the u, and the two expected texts, which calls QTest::newRow and streams the arguments in column order. Each case then becomes one call with five arguments, which fits on a line. This matches what is happening in the precipitation test nearby, where local lambdas already build cases. I prefer that to a formatter-off block or a static array of structs, because a lambda keeps the data in the data function, needs no new type, and cannot drift from the column order.

Inside the lambda I convert the two texts to QString explicitly before streaming them. QTest checks that each streamed value's type matches its column, and being explicit means that check is met by the lambda's own signature rather than by whatever overload handles a plain char pointer. The lambda's double parameters help in the same way: a case written with an integer literal is converted to double at the call, rather than being streamed as an int into a double column and failing the type check at run time. Most of the values here are already double literals, such as 98765.0 and 12.0, but the lambda removes the risk for later cases.

The edge cases in the table have to come through unchanged, and the values are all copied verbatim: u of 0 giving the value as it is, u rounding up to a new digit (0.0995 to "0,10"), half away from zero, a negative value rounding to zero without a sign ("0,000"), a carry into a new digit ("10,0000"), the change from fixed notation at nine decimals to an exponent at ten, tiny and huge values in exponent form, and 999999999999999 still printed fixed. I need to keep the comma decimal separators and the exact exponent spellings such as "1,2E-09". The row names must stay identical so reports and any selection by name still work.

Nothing else has to change: the test function that reads these columns keeps the same names and types. What the run should pin down is simply that all sixteen rows still exist under their names and pass with the same expected texts. Any wrong argument order in the lambda would show up at once, either as a column type mismatch or as every row failing.